The header comment of the Windows entry point says the program's own folder becomes the current directory. Now that a release folder can be chosen with --release, the comment is wrong. It should say that the chosen release folder, else the program's folder, becomes the current directory, so readers know where package files and release notes are read from.

The opening comment of this file describes the start-up order. The command line is read as UTF-8, and --help, --version and headless runs end there. The program's folder then becomes the current directory, and the program runs behind the Win32 view. That middle step no longer holds in general: with --release, the release folder is the base for the package files and release notes. The Linux entry point's comment is being reworded the same way, to speak of the release folder, so the two should agree.

Nothing in this file's code changes; only the comment's wording does. The directory switch probably happens in the shared start-up code behind StartProgram, and I still need to confirm that both entry points get it from there. That check matters more than the prose. I will keep the rest of the comment as it is: the console output of --help and --version, and the single message loop serving the dialog and the device link's hidden window. There is nothing here to test, beyond any existing start-up test that --release sets the current directory.